Reporting a division by zero costs too much. Whenever the evaluator sees a zero divisor, it works out at once where the divisor begins in the expression so it can report that position, and finding that start means reading the divisor's whole subtree. That work is wasted whenever the error never reaches the caller, for example when a function call drops an argument's error. Expressions with many such divisions probably pay for it again and again. The reported position must not change: a division by zero should still point at the start of its divisor.

Today the binary-operator case in Walk handles Multiply and Divide by checking the right operand's error first, then divisorIsZero, then the left error. When the divisor is zero, it builds an ExpException with EXP_ERR_DIVZERO and calls DivisorStart(tree, i - 1) straight away to set the place. takeError returns a bare ExpException, so the place has to be fixed before the error goes back onto the errors stack. The Call case can then throw that pending error to a function as an argument error, and the function may never pass it on. In that case the DivisorStart walk is thrown away, and since it reads the divisor's subtree, its cost probably grows with the size of the expression each time.

My fix is to defer the lookup instead of dropping it. ExpPendingError gets a divisor field, the node index DivisorStart would start from, with kNoDivisor meaning there is nothing to resolve. takeError hands back the whole ExpPendingError rather than only its exception, so the index travels with the error as it rises through enclosing operators. The one place that resolves it is the end of Walk, where the surviving error is about to be thrown. There, if a divisor index is set, I call DivisorStart and SetPlace, then throw. Errors that get dropped never pay. I could cache the start per node, or make DivisorStart cheaper, but deferring is simpler and keeps the result exactly the same.

Carrying the whole pending error brings one catch. Its depth belongs to where it was created, so before an operator pushes it again I have to set depth to left. The old code did that without trying, because it built a new entry every time. The divide-by-zero error itself is built with depth left and divisor i - 1, the same node the eager call used.

Calls need care as well. When an argument's own error is rethrown into the function, I copy that entry's divisor into a local before throwing. The call's pushed entry then keeps it, and an error passed on from an argument still gets its place resolved later. Errors that belong to the call itself keep kNoDivisor. I still need to check one thing: if a function catches the argument error and throws a different one, the copied divisor must not stick to the new error. I should confirm that fromArgument and divisor only survive when the thrown error really is the argument's. Any other code that builds ExpPendingError with brace initialisation still compiles, because the new field has a default.

Tests should fix the reported place for several cases: x/0 where x is undefined, with the place at the divisor's start. Then a zero divisor that is itself a longer subexpression. Then (1/0)+2 and 2*(x/0), where the error passes through outer operators. Then f(1/0) for a function that passes the argument error on, where the place should match the old behaviour. Then a function that drops the argument error, where evaluation should succeed with no error at all. Errors that are not divisions should keep the places they had before.